When the game's main window sits on a screen too small for the chosen zoom, or that screen shrinks or changes, the window group spills off the screen. The zoom should drop to the largest step that fits and rise back to the player's own step once there is room. Meanwhile the group should stay docked and visible. The smaller step is temporary and must not replace the player's choice.

Today the zoom is read from settings at start and applied to the main, info and menu windows, and Dock and PlaceGroup put the group together. Nothing reacts when the main window's screen changes or its geometry shrinks. So a step that fitted once can leave windows hanging off the edge. I want to keep the player's step in wantedZoom_, apart from the step in force. If the stored value is a real zoom step, Start seeds wantedZoom_ from it even when it is not among this screen's choices. That way a large step comes back on a bigger screen. Fitting then picks the largest choice at or below the wanted step, falling back to the smallest. That step is applied without being written to settings.

I hold a screenWatch_ connection so I can drop it and re-follow when the window moves to another screen. I also want to rework the snap-back throttle. Past kMaxSnapsPerSecond, instead of giving up until the main window moves, I queue one retry for after the second ends, and snapRetryQueued_ stops duplicate retries. Tests should check three things. A shrink steps the zoom down without saving it. Regrowth restores the wanted step. And a snap burst still settles the group after the pause.